When a simulation is terminated, the execution objects still alive in their blocks are never destroyed. Their destructors don't run, so anything they own leaks when the block memory goes away. Termination should destroy every object still living and leave alone the ones already freed.

Today Block_Manager::Terminate clears its queues and calls Block::Destroy on each block. That releases the block's memory, but it never calls the destructors of objects still occupying cells, so resources those agents hold are lost. Each block needs a way to destroy its live objects before it is destroyed, and Terminate should call it first. The hard part is telling live cells from free ones without any extra bookkeeping. The free list runs in address order, so I can walk the cells by index while following the free list alongside. Any cell matching the next free entry is skipped. Every other cell is destroyed through the virtual Base_Object destructor and then marked free. I count down from _objects_in_use so the walk stops early once no live objects remain.

A test should allocate enough agents to span more than one block. 130 agents with a block size of 10 does this, and 130 is chosen because it runs past 128. It should then free some scattered agents: the first, one near the start, and the last. Only those three should be destroyed before termination, and after Terminate_Simulation all 130 should be. That proves freed cells are skipped and never destroyed twice.